Tables that SQL Server holds outside the default schema are listed and handled by bare name only. Dropping one, reading from one, or re-creating one when sending a Firebird table to SQL Server can end up on the default-schema table of the same name, or fail outright. In the send-to-SQL-Server path, dropping a listed table before re-creating it should reach the table that the entry actually names. Once we have created a table, its entry should be treated as a default-schema table from then on.

Today ToSqlServer builds its drop statement as "DROP TABLE " + SqlServerName(listed). That only quotes the listed text, so an entry standing for a table in another schema resolves in the connection's default schema. Elsewhere the listing now records each table's schema in the controls' sqlServerNames, and other handlers resolve an entry through SqlServerObjectName(names, entry). I do the same here: ToSqlServer takes a SqlServerTableNames pointer, and PushButton4_Click passes controls_.sqlServerNames into it. The pointer can be null. The listing only fills names when it is given one, so SqlServerObjectName presumably falls back to the plain name when names is null. That still needs a check. createStatement stays as it is, so a new table is created unqualified, in the default schema.

That default-schema create leaves a stale mapping behind. Suppose an entry was listed as another schema's table. After we drop and re-create it, the list entry now means the default-schema table, and the old schema must not stick to it. So I override targetListChanged to call names_->removed(entry), guarded for null. This matches what the delete handler does before removing an item. I still need to confirm that TransferSelectedTables calls targetListChanged whenever it adds or replaces an entry in the SQL Server list. Tests should cover three cases. First, a drop against an entry from a non-default schema qualifies the name with that schema. Second, a null names pointer keeps today's statement. Third, once the entry is changed, a later resolution of it yields the default-schema name.